When an IMAP account's IDLE connection reports a new or removed message, the notifier starts a check that opens a fresh connection and logs in again. That costs several round trips the watcher's open connection could save. The watcher should list the unseen messages on its own connection when news comes, using the header fields the notifier shows, so the check that follows can use that listing and the news shows up sooner.

Today IdleWatchers::update takes only the account indexes and the check interval. Each IdleWatcher is built with its index, the changed callback and max_retry_ms_. On news it only calls changed_(), and the notifier's check then connects on its own. To list unseen messages on its connection at that moment, the watcher has to know which header fields the notifier shows. So update gains a headers parameter and stores it in headers_. Each watcher gets a small function that returns a copy of headers_.

The watchers call that function on their own threads, while update may replace headers_ on the notifier's thread. That means headers_ needs a guard. I add a mutable std::mutex headers_lock_ and take it both when writing headers_ in update and when reading it in the getter. A copy is returned, so no reference to shared data leaves the lock. I could pass the headers to each watcher at construction instead, but that copy would go stale when the headers change while a watcher's connection settings stay the same. The callers of update must now pass the headers. A test should show that a watcher whose settings are unchanged still lists with the new headers.